Converting a file loses much of what the source container says about itself. Today only each track's language, title and default flag survive. The container title and its chapter list are dropped. So are the forced flag, the codec profile and level, and any attached files such as embedded fonts, with their filenames and MIME types. A converted Matroska file can therefore lose its chapters, and its subtitles can lose the forced marking and the fonts they need. The converter should carry this metadata from source to output wherever the output container can hold it.

Right now DescribeTrackTags puts three properties on each stream's info: language and title from the stream's metadata dictionary, plus a one-byte "default" flag taken from AV_DISPOSITION_DEFAULT. DescribeContainer builds the media info, the codec-parameter blobs and the container-to-info index map. It never looks at the AVFormatContext's own metadata or its chapters, so container-level facts are thrown away at import, and the exporter never gets a chance to write them.

I am splitting this into per-track and per-container data. The per-track facts fit the existing property mechanism, so I add the forced disposition next to default. I add profile and level as 32-bit integers, but only when they differ from FF_PROFILE_UNKNOWN and FF_LEVEL_UNKNOWN, so a missing property means "unknown" rather than a sentinel value the exporter would have to recognise. Writing a uint8 flag is becoming repetitive, so I pull it into a small helper, and I add another for int32. For attachment streams I set an "attachment" flag and copy the filename and mimetype tags. I deliberately do not copy the file's bytes again: for attachments they live in extradata, and the serialized "codec_parameters" blob already carries that.

Container-level data does not belong on any single stream's properties. The title and chapters would otherwise have to be squeezed into the IMediaInfo interface. I return them as a separate container tags value on ContainerDescription instead. It holds the title, the start time in microseconds and a list of chapters. Each chapter keeps its id, its time base as numerator and denominator, its raw start and end, and its title. I keep the chapter's own time base rather than rescaling at import, so the exporter can rescale exactly once into whatever the output needs. I default start_time to 0 when it is AV_NOPTS_VALUE. A TagText helper returns an empty string for a missing entry or a null value, so the struct never holds a null pointer.

The rest of the pipeline has to follow. The importer stores the tags, exposes them, and clears them on Close. The exporter needs a setter for the source's tags and must apply them when it opens the output. It must also apply each stream's track tags, and create attachment streams that take no packets. The converter thread hands the tags across only when both objects are the engine's own classes, because the plugin interfaces have no way to express this. SlotsThatNeedFrames has to exclude attachments, or the converter would wait for frames that never arrive.

There are edge cases to watch. A container with nb_chapters of zero simply gives an empty list. A chapter without a title gets an empty string. Profile and level stay absent for codecs that do not report them. An attachment stream with no filename tag would get an empty filename property, so the exporter side probably needs a look at how it handles that.

Tests should check these properties on imported streams. Forced and default should be present as single bytes for every stream. Profile and level should be absent when unknown and carry the value when set. An attachment stream should have the flag, its filename and its mimetype. For the container, the title should come through, start time should fall back to 0, and chapters should keep their order, ids, time bases and raw start and end values. Round-tripping a Matroska file with chapters and a font attachment should keep both.